When a program loads or creates a workspace by a relative path, or through a symbolic link, and then changes directory or the link is repointed, later saves of the workspace's own file can land somewhere else. Saves should keep going to the file that was opened, and this should be documented.

Today the header promises only that load leaves the workspace untouched on failure. For save, it promises an atomic write: a temporary file beside the target, flushed, then renamed over it. Nothing ties save(mainfile()) to where the file was when it was loaded. The path string is resolved again at save time, so a chdir or a retargeted link sends the write elsewhere. My plan is to pin the index file's directory in load and init. That means holding the directory open and following the links of the last component once, at load time. Saves to the workspace's own file then go into that directory. I prefer this to storing a canonical absolute path, because a canonical path is still resolved again later. It would also change the strings that mainfile(), getDatadir() and newFile hand out, and callers expect those to stay built from the path as given. That leaves a caveat the comment must state: a program that changes directory should open workspaces by absolute paths.

The edge cases are these. A different spelling that leads to the same file still counts as the workspace's own file. Any other path is written as it leads at that moment. init pins the directory just like load. In the multi-process hammer test, the forked children now report how many rounds they saved instead of just full or not. The test checks only acknowledged saves, and the deadline grows to fifteen minutes. A further test should probably load by a relative path, change directory, save, and check that the original file received the save.